Failures in the exchange tests show only bare text such as "Не удалось соединиться с сервером" or "Код ошибки: 60". They should name the failing step, the host and the cause: refused connection, untrusted certificate, expired certificate. Tests must be able to produce each of these faults, including TLS ones served by the fault-injecting server.

Today TFaultServer launches fault_server.py over plain HTTP only. Its Settings(resume) always returns settings for a fixed user. That means the fault-injecting server cannot reproduce certificate failures. The readable messages for an untrusted or expired certificate can only be exercised against the reference server, not under injected faults. I give the constructor an optional certificate name, naming one of those in tests/data/tls such as "local" or "expired". An empty name keeps plain HTTP, so existing callers stay as they are. I make it explicit so a string does not silently convert to a server.

A secure_ member records the mode. Settings can then build an https address and probably point the trust file at the matching certificate. Settings also gets a user parameter defaulting to "demo", so tests can exercise other accounts without a second helper. Default arguments keep today's call sites compiling.

The implementation still needs to pass the certificate to fault_server.py. That script has to serve TLS with it, which needs a look. Tests should pin the exact combined message: the step, a carriage return, then the host and the cause. The libcurl code should go only to the log.